The heap-counting header for benchmarks misses some allocations. It counts malloc, calloc, realloc and the plain, array and nothrow forms of operator new. The over-aligned forms taking std::align_val_t still use the library's defaults, which allocate without going through the counted malloc. Any over-aligned object, or container of them, therefore goes unreported, so benchmark allocation figures read lower than the truth. Every over-aligned new, in array and nothrow variants too, should be counted once, and its memory released correctly.

The header replaces the global allocation functions so that each allocation bumps a counter. The plain and nothrow new forms go through heapcount::New. The over-aligned overloads are left to the standard library. Those defaults probably get memory from aligned_alloc or a similar call rather than malloc, so the counter never sees them. Types declared with a large alignas are exactly the ones a benchmark tends to care about, so the gap matters.

I will define all four aligned new overloads: plain, array and both nothrow forms. The plain aligned form calls heapcount::Count() once, then std::aligned_alloc, and throws std::bad_alloc on failure. The other three delegate to it, and the nothrow ones catch bad_alloc and return nullptr. aligned_alloc expects the size to be a multiple of the alignment, so I round the size up. A zero-byte request becomes one alignment's worth, so it still returns a distinct pointer.

I could instead over-allocate through the counted malloc and align by hand. That would need a stashed header pointer and matching logic in delete. It would probably also stop counting under AddressSanitizer, where the header says malloc is not counted. Counting explicitly in operator new keeps aligned new counted in both modes, like plain new. Once aligned new is replaced, the matching aligned deletes must be replaced too, and aligned_alloc memory is released with free. That means the plain and array aligned deletes and their sized variants all call std::free. The header comment should say the over-aligned forms are counted.

A test should allocate an over-aligned type through plain, array and nothrow new and check that each raises the count by exactly one. It should also check that the pointer meets the alignment, including for a size that is not a multiple of the alignment and for size zero. Deleting each of them should work cleanly.